The first keystroke typed into the search field in a new session, with the 100,000-task library just opened, freezes the window for a long time: the first slice of that search held it for 43 ms. Later searches don't pay this, because what the first one builds (the folding table for the scripts the task texts use, and the Unicode data it is built from) is reused. The first search of a day should feel as instant as any other, and a benchmark should catch it if that regresses.

Right now the folding table behind search is built lazily, a block for every script, the first time search text is folded. That happens on the window's thread inside the first keystroke's search. The existing keystroke benchmarks run in a warmed-up state, so they never see this cost. I want a benchmark that reproduces the real first search. It builds a fresh LargeApplication, shows the window and settles. It focuses the search field with Qt::MouseFocusReason, the way a click or Ctrl+F gives it the keyboard. Then it idles for 300 ms, the time the user's hand takes to reach the keys. After that it types "e" under LongestBlock until the search items list is present, not searching, and has more than one row, with a 60000 ms timeout. If the results never show, the run should be marked with SkipWithError and not report a bogus number. It reports longest_block_ms and results_ms, and it registers in its own process so the process-wide table really starts empty.

For the fix, one option is building the table eagerly at startup, but that puts the cost on launch and on the main thread. Another is shrinking the per-slice work of the search, but that only moves the cost around. Better is a Folding::prepareInBackground that builds the whole basic-plane table once per process on the application's pool and does nothing on later calls. The main window's eventFilter calls it when the search field gets FocusIn. The idle pause in the benchmark exists to model exactly that gap.

The budget should hold the first keystroke's longest block to 16 ms, one frame, in line with the other search keystroke budgets. I still need to confirm that a search racing a build still in progress is correct and does not block the window while it waits.